The manager registers many scene classes, but cameras, camera switchers, thumbnails and document (scene) info objects are not among them. The runtime class system does not know these kinds, so they cannot be allocated by class or matched to their file type names. A scene that carries a camera, a thumbnail or its document info should be handled like any other registered object. These types need to be recognised with the correct parent class and the type, subtype and name-prefix strings that match the file format.

`ZnxManager::RegisterClasses` builds a table. Each entry gives a class name, its class id, the parent's class id, an allocator, a type string, an optional subtype string and an optional name prefix. `ZnxNodeAttribute` is in the table with "NodeAttribute" as both type and subtype and a "NodeAttribute::" prefix. There are no entries for cameras, camera switchers, thumbnails or document info, so the manager cannot create them from the table or map them to their type strings.

I will add four entries next to the node attribute. `ZnxCamera` and `ZnxCameraSwitcher` get `ZnxNodeAttribute::ClassId` as their parent, so class-hierarchy checks treat them as node attributes. They share the "NodeAttribute" type string and differ only in their subtypes, "Camera" and "CameraSwitcher". I will not reuse the node attribute's subtype for them, because a reader could then not tell the kinds apart. I give them no name prefix. I place them after `ZnxNodeAttribute`, probably because a parent should be registered before its children; I still need to check that the ordering matters. `ZnxThumbnail` sits directly under `ZnxObject` with type "Thumbnail" and prefix "Thumbnail::". `ZnxDocumentInfo` sits under `ZnxObject` with type "SceneInfo" and no subtype or prefix. The file also needs includes for the four headers.

The object-count test for scene destruction takes its baseline only after the scene, the member and the keeper exist. Scene creation probably produces helper objects now, such as a document info, so that baseline would count them. I will take the baseline before the scene is created and expect only the keeper to remain, giving `objectsBefore + 1`. The name-clash test should attach the reference tree under the scene's root node explicitly. Further tests should check that each new class id reports the right parent and that allocation through the table works.